In the convert dialog, both Browse buttons (for the input .iob file and for the output file) always open the file dialog in the program's own folder. They do this even when the fields already hold paths somewhere else. Users who keep jobs and results in their own folders have to navigate there every time.

Each Browse should open in the folder of the path already in its own field. If that folder does not exist, it should use the other field's folder. Only when neither gives a usable folder should it fall back to the program's folder.

Today the browse handlers seed the file dialog with QCoreApplication::applicationDirPath() and ignore both fields. The existing test pins this down: it types in.iob and out.txt into the fields and still expects both dialogs to start in the executable's folder. The fix is to work out the start folder from the fields. For a given Browse, take the directory of its own field's path if that directory exists. Otherwise take the directory of the other field's path if that one exists. Only then fall back to the application folder.

I check existence instead of just taking the parent of whatever was typed. A stale or mistyped path such as "gone/in.iob" would otherwise hand the dialog a directory that does not exist, and platform dialogs handle that in different ways. Looking at the sibling field first also makes sense, because the input and output usually live near each other. The same logic should serve both buttons, with the roles of the two fields swapped, so I plan one shared helper rather than two copies. Relative or blank fields must also work out. A blank field gives no folder, so it moves on to the next choice.

The old test gets replaced. The new one creates "jobs" and "results" under the temporary folder and puts one file in each field, then checks that each dialog opens in its own field's folder. A second test points the iob field at a missing "gone" folder while the output field sits in the temp root, and expects the iob dialog to open in the temp root. A third leaves both fields blank and expects the application folder. For that case I note in the test that the build folder is writable, so it is a sensible default.